When the site search meets a directory it cannot list, because it is unreadable or its path is too long, nothing in the log says so. Links into such a directory are reported as missing targets, or as deliberately ignored, and both are wrong. The log should name each unsearched directory with its own warning. Links that point below one should get a distinct warning saying they could not be verified.

This file holds the Japanese message texts the log prints, grouped by level. Beside the existing file-level messages (read failure, unlinked file, bad bytes, unknown scan error) there is nothing that describes a directory the search gave up on. The attribute-level messages cover missing, ignored or out-of-base targets. The other files are gaining a list of unsearched directories, a file entry per directory, and a link code for targets below one. Each of those needs text here. I use two file-level messages, one for unreadable and one for too-long paths, because the user fixes those two cases differently. I add one attribute-level message saying the target sits in a directory that could not be searched and so cannot be verified. I word it as "cannot verify" rather than as another kind of missing, since "missing" would be a guess.

The texts follow the existing style, full sentences ending in 。. The help numbering table probably maps them to 4, 5 and 54, and the help's warning list likely needs matching entries. A test should check that an unreadable directory appears in the log with its message, and that a link into it gets the new attribute message instead of the missing-target one.